After the rows of a large lexicon table are sorted, reset or otherwise rearranged, the full-text index is rebuilt in one go on the GUI thread. With tens of thousands of rows this freezes the interface for a noticeable moment. It happens again whenever enough rows change or enough are removed. The rebuild should instead happen in small pieces between other events, so the UI stays responsive. The live search must wait for the new index rather than search stale data, and callers need a way to finish the rebuild immediately. Searches for one- or two-letter words are also slow and should be faster.

Today every structural change of the table reaches `aufbauen()` followed by `veroeffentlichen()` synchronously. That covers `layoutChanged`, `modelReset`, column changes, many changed rows, and too many dead slots after removals. `aufbauen()` already splits a large build across two threads, but the calling thread still waits for the whole thing. So the event loop stalls for as long as folding every row takes. I want the build for tables of `ScheibenAb` (50,000) rows or more to run in slices of about `ScheibeMs` (8 ms). Smaller tables can keep the immediate path.

Running the whole build on a background thread is tempting, but the table is a live model that can change under it. Instead I keep each slice on the owning thread and hold the same two-part split. The rows are cut at the middle when there are enough of them and more than one core. During a slice, the second part is written by a `std::thread` that is joined before the slice returns, and both parts stop at the shared 8 ms clock. The check runs every 256 rows. Because this thread blocks on the join, no model signal can arrive mid-slice, and the table stays consistent. Progress lives in a private `Aufbau` holding two `Teil`s, each with its own blocks, next row and `Schreiber`. When both are finished, their blocks are concatenated into `m_bloecke`, the counts are reset, and the result is published. Slices are chained with `QTimer::singleShot(0, …)`. A generation counter, `m_aufbauten`, makes stale timers from an abandoned build do nothing.

Changes during a build need care. If `dataChanged` covers a single row that neither part has reached yet, the build will read it as it is now, so I only emit `geaendert()`. Any other change, as well as inserts, removals and moves, restarts the build. Patching partially written blocks isn't worth it. An exception in either part, most likely out of memory, drops the build and sets `m_defekt`, so `bereit()` stays false until the next change. The thread is always joined before the exception is rethrown.

While a build runs, `stand()` still returns the old snapshot, whose rows no longer match the table. So starting a build emits `geaendert()` without publishing, and `bereit()` exposes the state. The search controller has to refuse to start, or to accept results, while the index isn't ready, and it probably restarts on the signal once the build publishes. `fertigstellen()` throws away any slice state and builds at once, for callers that can't wait. I also move the rebuild triggers on changed and removed rows to `neuAufbauen()`, and allow only a quarter as many dead slots before rebuilding, since appending stays cheap.

For the search itself, a leading word of one or two folded bytes matches almost every slot. `sucheImBlock` then calls back per hit, and each hit does a `memchr` for the slot end. With AVX2 I scan 32 bytes at a time, comparing the first and last needle bytes and `Slotende` together. I walk both bitmasks in position order and report only the first hit per slot. A scalar tail handles the rest. I split slot checking into a `nimm` that looks for the slot end only when another word must be checked. Without AVX2, `dichtMoeglich()` is false and the old path stays.

The test should use 60,000 rows so slicing kicks in. After a sort it should check that the index isn't ready, that one `geaendert` was emitted, and that the snapshot number is unchanged. It should then edit an unread last row and expect three signals in total, with searches matching the table. It should also force a restart by editing row 0 after one slice, combine a sort with a removal, and check that `fertigstellen()` makes the index ready immediately.